The simulator can already add one unrequested byte after a given reply, but only right behind that reply. A real fault is often a stray byte that arrives later, on its own, after the host has moved on. I want `--extra-byte-delay-ms` to hold that byte back by a set time after its reply. It must then arrive alone, whether the line is quiet or the host keeps sending steps, and with or without pacing. Every step must still get exactly one reply. Starts that make no sense, such as `--baud` without a port or a delay without `--extra-byte-after`, should be refused with status 2.

Today the server loop waits for input with no timeout and writes each reply's bytes as they come. An extra byte can only go out inside the reply that earns it. A delayed byte needs a deadline the loop can wake for, even when the host sends nothing. It also has to be ordered against reply bytes that become ready after that deadline. The protocol side reports the owed byte apart from the reply, and the server arms a deadline from the reply's last slot when paced, or from the time the reply was written when unpaced. What I have to prove at the process level is that this works end to end over the pseudo-terminal.

The existing end-to-end test opens with three lines: check that the simulator started, read its first line, and assert the path starts with "/dev/". The new test needs the same start, so I am moving that into a small helper. It returns the path, or an empty string when the start failed. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses ADD_FAILURE with the error text, and each caller does ASSERT_FALSE on the empty path. That keeps the failure message and still stops the test.

The new test runs three cases:
- quiet and unpaced,
- busy and unpaced,
- busy with "--pace 56000".

Each case starts with `--extra-byte-after 2`, a 200 ms delay and a trace file. It sends step 101 and expects 101 back. It then notes the time and sends 100, which must come back as 100 alone. If the stray rode along with that reply, this exchange would already fail. The test then loops until the stray byte (unrequested_byte, which needs protocol.h) shows up, for at most the delay plus timeout_ms. In the quiet case it only reads. In the busy case it sends 100 about every 10 ms and counts what it sent.

The busy cases have edge cases to handle. The stray may land in the same read as a reply to a later step, so I scan each read with std::find rather than comparing whole reads. I also collect everything. After the stray, I drain the remaining replies until the count of 100s matches the number of steps sent, stopping on an empty read. Then I check that the total is exactly that count plus one, so there is one stray and no lost or doubled reply. That needs <algorithm>.

The timing check is that the stray comes no sooner than 200 ms after the moment taken just before the reply. That bound is loose, since the reply itself comes later than that moment, but it cannot give a false failure. I only assert the lower bound. An upper bound would make the test flaky under load, and the loop limit already catches a stray that never comes. The trace must also show "tx #2: A5 (unrequested, 200 ms after the reply)", which pins the wording and the counter.

Last, I am adding two starts to the list of bad starts that must exit with status 2. One is "--baud 9600" with no port. The other is "--extra-byte-delay-ms 30" with no `--extra-byte-after`. The option parser should name both mistakes. This test only confirms that the executable acts on the refusal instead of starting a useless simulator.